Writing hex values, symbol fallbacks and plain numbers into field output is slower than it should be. Every hex value and decimal symbol fallback goes through printf-style formatting. Every number in non-display output goes through the store's number formatter, which allocates. For large dumps these small fields are written very often, so this overhead adds up. I want these fields written without that cost. The output must stay byte-for-byte identical: the same "0x" prefix, letter case, zero padding, signedness and number text. Display output should keep its current formatting.

Today the Hex, Hex2, Hex4, Hex8 and HexL writers each call Printf with a format such as "0x%02X" or "0x%lx". The Symbol fallback also uses Printf for "%lu" and for leftover bits in "0x%lx". Number builds a store::NumberFormat with 6 digits for every value. These are tiny, fixed-shape outputs, so a general formatter is wasted work. My plan is two private helpers in CFieldWriter. AppendHex writes "0x" and then at least `width` digits in either case. AppendDecimal writes an int64 through std::to_chars. Both append straight into pending_. I'd rather write the hex digits by hand than use to_chars with base 16, because to_chars has no zero padding and only gives lowercase letters.

The edge cases need care. Hex takes an int32, and printf printed it as unsigned, so casting to uint32 keeps negative values as eight hex digits. The do/while loop always emits at least one digit, so zero prints "0x0" as before. The 10-byte buffer fits "0x" plus eight digits. In Symbol, the "%lu" path gets the unsigned value widened to int64, so it stays non-negative. I'll add an explicit "%d" branch that casts to int32, so values with the high bit set still print negative. Other integer formats keep going through Printf.

For Number, the display path stays as it is. Only non-display output switches to FormatGeneralNumber with 6 digits into a stack buffer of kGeneralNumberSize. That helper has to match the store's general format with no separators exactly, and I still need to check that against the store's code. Tests should compare old and new text for these cases: hex at zero, at the maximum, and for a negative int32; the lowercase HexL output; the "%d" fallback for a value at or above 0x80000000; and numbers covering zero, negatives, very large and very small magnitudes, and values that need an exponent.